The window-placement round-trip test also asserts twips arithmetic against the primary screen. That mixes two concerns, and those checks mostly restate how the twips conversion is computed. The test should cover only placements surviving a round trip, under a name that says so.

Today `TwipsFollowTheScreenAndPlacementsRoundTrip` starts by requiring a primary screen with `ASSERT_NE`. It then checks that `TwipsPerPixel()` times `logicalDotsPerInch()` is exactly 1440, and that `ScreenSizeTwips().width()` equals the screen width times `TwipsPerPixel()`. Only after that does it check the placement round trip. Those two expectations rebuild the conversion formula rather than test behaviour. Because the `ASSERT` comes first, a missing primary screen aborts the placement check as well, even though that check never touches the screen object. The name also promises two unrelated things.

I'll drop the screen assertions and rename the test to `WindowPlacementsRoundTrip`. The placement body stays as it is. It still uses `TwipsPerPixel()` as the step, since placements survive only in whole pixels, so the conversion keeps being exercised indirectly. I'll also check whether other tests still cover the twips conversion on its own; if none do, that gap should be noted. The remaining test must still pin down that a placement comes back intact to within that pixel step.